If the tool is interrupted by a signal such as Ctrl-C while it is writing a new file with create, or saving or dry-running a document, it can leave a stray temporary or scratch file on disk. Signals arriving during those writes should wait until the write completes, so no leftovers remain.

RunCreate calls document.Xml().CreateXMLFile directly, with nothing around it. The library probably writes through a temporary file and then renames it. A signal that kills the process in between leaves that temporary file behind, and nothing cleans it up. ToolDocument::Write has the same exposure around Save/SaveAs. So does SavedText, which makes a mkstemp scratch file under /tmp for dry runs. I am adding a small RAII guard, HeldSignals, that holds terminating signals while it is alive and lets them through when it goes out of scope. Its implementation, in its own header and source, still needs to be written.

A scoped guard is better than installing cleanup handlers, because handlers would need to know the library's temporary file names, and the library does not expose them. In RunCreate I declare bCreated outside a brace block so the hold ends right after CreateXMLFile returns. The library-reason checks and the throws then run with signals deliverable again. A test should send SIGINT during a create and check that no temporary files remain and that the process still exits on the signal afterwards.